A word followed by a Unicode blank (not an ASCII space) and then a slash is scanned as a path head. The blank gets swallowed into the path instead of ending the word, so the text loads differently than it would with an ordinary space. A Unicode blank inside a path's head should end the word exactly as it ends any other word. The slash after it should then start the next value.

Today scan_path treats the whole token range from start to end as the path's head whenever it opens a path. The main scan loop only looks for Unicode blanks ahead of plain words (state F_WORD), so a head like "abc" + U+00A0 + "/x" reaches scan_path as one piece. I am widening that loop check to cover F_PATH when entry is not PATH_ITEM. In scan_path, when the flags say the token holds multi-byte UTF-8 (UTF8_2_3 or UTF8_4), I test for a blank after the first character with a small helper built on blank_at. Skipping the first character is deliberate, because a leading blank is the loop's business. If a blank is found, I fall back to word handling. check_word sets token_end to where the word really stops. Then, under s->load, I run the same sequence a word goes through: SCAN notify, load_word, then the LOAD event for the new value, rolling the tail back if a callback rejects it. After that I return, so the slash is scanned again as the start of the next value.

I reuse the word path rather than trimming the range and carrying on as a path. A path whose head has been cut short is not a path at all. The flag test keeps ASCII-only input cheap. Tests should cover a non-breaking space before a slash yielding a word and then a separate value, the same inside a path item (which still goes down the path branch), and a callback rejecting the LOAD.